The message server tests repeat themselves. One test checks that clients get every frame since their accept, in order and big-endian. A separate test checks that clients which send junk, flood the socket or leave at once disturb nobody, and that a second server on a port in use fails to connect. Each builds its own service and listeners and waits on the log by hand. I want these folded into one test where the ordered-delivery clients run alongside the disruptive ones. Waiting for a departure should be a short, shared step. That keeps the suite faster and easier to read.

Today the file has three tests over one `Service` fixture. The first sends code 6 and code 1 frames, checks their big-endian bytes, and sends 50 numbered frames to `first`. It then connects `late` and sends 50 more. The second test holds an eleventh client until one of ten leaves. The third opens `listener`, `junk` and `megabyte`, plus a client that closes at once, and checks that `listener` still gets every frame. It also checks that a second `MessageServer` on the same port fails `connect()` with the bind error. The first and third tests overlap heavily: both set up a service and both prove that one client's frames arrive whatever another client does. Only the third puts anything disruptive next to the receiver.

I will fold the third test into the first. After the 50 frames to `first`, the test connects `late`, `junk`, `megabyte` and `quick` together, and waits for five accepts. It then does the same junk send, the megabyte send and the three departures. This way `late` starting at frame 50 is checked while other clients misbehave, which is the stronger claim. The end of `expectNumbered` for both `first` and `late` becomes `service.sent - 1`, because waiting for departures sends an unknown number of extra frames. The bind-failure check for a second server moves to the end of the merged test, since it only needs a port that is in use. I rename the test and put a one-line comment above it about the disruptive clients.

Departure handling is clumsy today. `closedLine` builds the "closed on" text from `peerName()`. Callers must take it before `close()`, then call `sendUntilLogged` with the text. The quick client hid that ordering inside a temporary, `closedLine(MessageClient(port))`, which closes only when the expression ends. I replace this with a small `leave` that reads the peer name, closes the client and returns the name. `sendUntilGone(peer)` then builds the closed line itself and sends a frame on each poll until `countInFile` finds it. Capturing the name before closing is the edge case that matters, because after `close()` the name may no longer be available.

I build `sendUntilGone` on the shared `waitUntil`, the way the list-thread suite is moving off `CopyRig::waitUntil`. The old `waitForLogCount` call passed 20 and the send callback. I keep 20 and add 5, but I still need to check `waitUntil`'s argument order so the budget and pace match what the old call gave. The comma expression `send(), countInFile(...) > 0` deliberately sends before every check. A worker notices a departure only when a send fails, so polling without sending could wait forever.

The `SIGPIPE` check moves from the held-client test to the end of the merged test. There, writes to three gone clients have certainly happened, and `signal(SIGPIPE, SIG_IGN)` returning `SIG_IGN` shows the ignore was already installed. The held-client test keeps its zero "Error: " count and its single "++ Connection from " line, with the comment shortened onto the assertion. It uses `sendUntilGone(leave(...))` for its departing client.

The merged test must pin down several things:
- exactly five accepts before the junk and megabyte sends;
- the full junk length accepted by `sendWithoutBlocking`;
- more than `TCPSocket::maxLineLength` bytes buffered for the megabyte send;
- each of the three departures logged;
- unbroken numbering for `first` from 0 and for `late` from 50;
- exactly three "++ Connection from " lines;
- the second server's exact bind error in its own log, and a `localPort()` of -1.